The server has no built-in place to show off. Operators want to start it with `--city <seed>` and get a generated city as an extra world next to the configured ones. Every visitor should see the whole city exactly as it was generated, and nobody should be able to build in it. A fresh city database should be filled once. After that the stored city should be kept even if the server is restarted with a different seed. The world-side tests should prove that a tourist's queries bring back every generated object unchanged and that building is refused.

Today `property_seed` takes one `world_seed_object`. For each object it loads that object's cell, adds the element, and writes the single cell through `world_store_put_cells`. When a cell is full it returns `status_cell_full`, and the service logs each object that fails. That is fine for a few hand-written seed files. A generated city has many objects spread over a grid of cells, though, and this approach writes the store once per object. The same cell gets reloaded and rewritten over and over, and the sectors end up with stamps from many separate writes.

I want the city stored in one go. So `property_seed` will take the whole vector. It will gather `cell_edit`s in a map keyed by cell and load each cell only the first time an object lands there. Objects that don't fit, either because no number is free or because they would push the cell over `property::max_cell`, are skipped and not counted. At the end every touched cell is finished and written in a single `world_store_put_cells` call. The function returns the number placed, or -1 if the store write fails. In `start_world` that -1 becomes a failed start, and a shortfall is logged as a single count. I could have kept the per-object function and called it in a loop, but that is exactly the cost and the stamp scatter I am trying to avoid.

The wiring sits elsewhere. `property_service_options` gains `city` and `city_seed`. When the world named `city_world_name` is fresh, its seeds come from `city_objects(city_seed)` rather than from seed files, and the time this takes is logged. `server_data_add_city` registers the world. It places the world on the next port after the configured ones, or on port 0 when no first port is given. It refuses a name clash with worlds.conf and writes settings with "enter *" and an empty "build" line, so nobody has build rights. If the world's settings file already exists, it is left alone. The server process test probably depends on that, together with the fresh-database check, to show that restarting with seed 2 still serves the seed-1 city.

In this test file, the `world_side` fixture gains an optional `city_seed`. When it is set, the fixture calls `server_data_add_city(data, 0, worlds)` and passes `city` and `city_seed` into the options. Existing tests keep their defaults.

The new test should pin down fidelity. From `city_objects(7)` it rebuilds the expected contents of each cell. The cell is the floor of x and z, positions are in thousandths relative to the cell, yaw is in tenths, and element numbers run in insertion order. It then queries as a tourist from four sector centres, (±1, ±1), echoing back the stamps it has received until a reply carries no stamps. A cap of 100 queries keeps the loop from running away.

The served cell count must equal `city_cells().size()`. Every element must match field for field, and each cell's wire size must stay within `property::max_cell`, which shows the generator never relies on objects being dropped. The comment says the corners of the 5 x 5 sectors lie beyond 120 m. So exactly 21 non-empty stamps must come back, and they must all be the same stamp, which is the evidence of the single write. Finally, Wren's add in the city must return `status_no_build_rights`.